Two print screens, the label sheet screen and the postcard one, each keep their own copy of the preview paging: the current entry, the entry count, the "n/m" position text, and the ＜ ＞ stepping rules, including the stop at the hundredth entry and the first and last messages. They should share one implementation, so the two screens cannot drift apart in how they page.

Today frmPrint keeps a public CurrentEntry and a private EntryCount. Its previousEntry and nextEntry compare them directly. nextEntry returns silently at index 99, shows the last-label message when CurrentEntry >= EntryCount - 1, and otherwise increments. showPosition builds "CurrentEntry+1/EntryCount" by hand. frmPrintH does the same with m_current and m_entries.size(). One detail differs: in the typed-address case frmPrint clamps EntryCount to 1, so its count is not always the list size. I am moving both screens onto one pager value that holds CurrentEntry and EntryCount, formats the position, and reports whether a step moved, hit the first entry, hit the last, or hit the preview cap. Each screen keeps its own message text and its own calls to GetPage and showPosition.

In the header, the public CurrentEntry field goes away in favour of a member m_preview, so the file comment and the GetPage/Reget comments need rewording. Any dialog or test that reads frmPrint::CurrentEntry still needs a look. Tests should pin down a few cases: a forward step at index 99 neither moves nor shows a message; the last entry shows the message and stays put; back at 0 gives the first-label message; and the position text is "1/N" after construction.